The scale simulator's standard-input commands can script a sequence of weights, one per exchange, and can set a single status letter. They cannot script a sequence in which each weight has its own status. That rules out realistic scenarios like a load that settles: a few unstable readings, then a stable one, or an overload that clears. Tests and the demo need to drive such sequences while the simulator runs, with the final reading holding, just as the weights sequence does. The --help text should list the new command alongside the others.

Today Apply in the simulator's main parses one line of standard input at a time. A bare number sets the weight through sim.SetWeight. "weights KG..." builds a vector of doubles and hands it over, one per exchange, with the last one staying. "status C" sets one status letter. Weight and status are therefore scripted separately, and a sequence can only vary the weight. A stable-after-settling sequence, where the status flips from D or U to S on a particular reading, cannot be expressed on a single line and cannot be timed reliably by sending separate lines.

I want a "readings" command that takes tokens of the form KG:C. Each token splits on the colon into exactly two parts, and the second part is a single character. The first part goes through the same ToDouble helper the other commands use. If any token is malformed the command returns false, which is how Apply reports an unknown or bad command. The parsed pairs go into a std::vector of CScaleSimulator::Reading, one weight and one char each, and then into a new sim.SetReadings. I am pairing weight and status in one structure rather than sending "weights" alongside a parallel list of statuses. That keeps the two lists from drifting out of step, and it keeps each token readable in a test script. The simulator side needs the Reading type and SetReadings. It probably also needs to step through them per exchange, or per line in continuous mode, and keep the last one, like the weights sequence. I still need to check how SetReadings interacts with a later plain "status" or weight command.

Some edge cases. A bare "readings" with no tokens yields an empty vector and still returns true. What the simulator does with that depends on SetReadings, and it should probably behave like an empty weights list. A token like "1.5:" or "1.5:SS" is rejected by the size check on the second part. A status letter that is not one of S, D, U, I, + or - is accepted as is, because only the length is checked. I convert it with toLatin1, so a non-Latin character would become a meaningless byte.

The help text gains "readings KG:C..." in the command synopsis, and I rewrap the first synopsis line so it does not run too long. While I am in the file, a clang-format pass reflows the header comment, the "} else if" brace, the protocolOpt declaration and the fprintf call. The same pass touches the reader tool's protocolOpt and the ScaleEntries list elsewhere. Those edits are formatting only, with no change in behaviour.

A test should feed something like "readings 2.0:D 2.5:D 3.0:S" and read the answers back. It should check that each exchange carries the matching weight and status, and that 3.0 with S keeps coming after the list runs out. It should also check that a malformed token is rejected and leaves the previous state in place.